Bringing the window forward from the global hot key, the tray icon, a second start or a link does not always work. The window manager can refuse focus, or honour a stale key time long after the press. Focus requests should carry the time of the user action that caused them, and otherwise the current time.

Today the hotkey filter records `ev->xkey.time` into `app.last_key_time` on every first press and never clears it. The tray button handler writes into it too. `focus_window` takes `gtk_get_current_event_time()`. Failing that, it uses whatever `last_key_time` holds, and failing that `gdk_x11_display_get_user_time`. So a focus request from a second start or a link, which comes with no event of ours, can present the window with an old hot key or click time. The window manager may then treat that as stale.

I'll scope `last_key_time` to the handler call. Set it just before `h(...)` for both press and release, and reset it to 0 after. That way it only means "the hot key's time while its handler runs". Inside a GDK filter there is no current event, so this is the only way `focus_window` learns the key time. It matters when the handler calls `focus_window` synchronously. If the handler posts the work to the UI loop, the reset may come first, and that needs a look. The tray click no longer needs to write the field, because GTK has a current event there. For the no-event case I'll use `gdk_x11_get_server_time` on the window. That needs a null check on the GdkWindow. A test should check that `last_key_time` is 0 outside the handler and holds the key time inside it.